Several main-window test fixtures each carry their own copy of the same helpers. These pick stores in the criteria grid, press a button through the modal-aware press routine, and collect the invoice lists that are visible on screen. The fault-window test, the report and summary window tests, and the invoice window test all repeat this code almost line for line. When one copy changes, the others drift. The tests should instead rely on one shared set of main-window test helpers, and each fixture should keep only what is really its own.

Right now the FaultWindow fixture in this test file defines three members on top of what it really needs. selectStores clears the criteria stores, then appends one fgStore row per code and writes the code into column 0. press is only a thin wrapper that forwards to test::pressButton. The static lists() walks QApplication::topLevelWidgets and keeps the visible frmVSPBlank windows. The report and summary window fixtures have the same selectStores and press bodies. The invoice window test has its own lambda that duplicates lists(). So the problem is plain duplication across test files, not a behaviour bug.

I'll move the two non-trivial helpers into a shared header, MainWindowSupport.h. The first is test::selectStores, which takes the criteria object and the codes. The second is test::shownInvoiceLists, which returns the visible top-level frmVSPBlank windows. selectStores needs the criteria passed in explicitly because it can no longer reach a fixture member. I'm dropping the press wrapper completely instead of moving it, because it adds nothing: PressButton.h already exposes test::pressButton with the same optional seen callback. Calling it directly is clearer than keeping one more indirection. I could have put these helpers in a common fixture base class. But the fixtures differ in setup and teardown, and free functions in the test namespace match how pressButton and the DbTestSupport helpers are already organised.

In this file, the destructor's cleanup loop deletes every shown invoice list, and it will now iterate test::shownInvoiceLists(). pressForMessage stays on the fixture, since only this fault test uses it. It now calls test::pressButton directly with the same callback that reads a QMessageBox's text. Where this file's tests call selectStores on the fixture, they will call test::selectStores with w.criteria. The lambdas that detect whether a preview rather than a message box came up keep the same form and only change to call test::pressButton. The checks that count open lists, including the one asserting that none are left after a failed run, move to the shared function.

One edge case is that the shared version must keep the visibility filter exactly as before. The destructor only deletes lists that are visible, and the "exactly one list open" check in the database-changing test depends on hidden ones not being counted. The shared selectStores must also keep clearing existing stores before appending. Otherwise a fixture that selects stores twice would end up with a duplicated store set. The invoice window test builds its criteria by hand with explicit row indices, and that setup stays as it is. Only its list collection moves over, and the comment explaining that the lists are top-level windows should be kept in the shared helper.

The other callers change as well. The report and summary window tests include the new header, lose their selectStores and press members, and switch to the free functions. The invoice window test drops its local lambda. The header itself has to declare both functions in namespace test, and its implementation needs to be added to whatever test support library these files link against. I still need to check that build setup.

No new test is needed, because the existing tests are the check. The fault-window, report, summary and invoice suites should still pass with the same assertions. Examples are the 1000 store lines in the full report, the column counts of 10 and 14, and the exact number of open invoice lists. If any of them changes result, the shared helpers have diverged from the copies they replace.